Two manual pages can end up sharing one HTML file, for example when their source paths differ only in letter case or probably only in section extension. The second page then overwrites the first. Each page needs its own output file, and the index entry must point at that file.

Right now the index writer rebuilds each entry's Local value by calling html_path on the page's source_path. That mapping is not one-to-one. Case-folded, "Man1\LS.1" and a page such as "man1\ls.1" yield the same path, and the help compiler does not care about case. Once the page table gives each record its own html_path, and renames a colliding page to something like "Man1\LS.1.htm", recomputing the path here would point the index at the wrong page.

So the writer takes pages[i].html_path straight from the record. That drops its only use of convert/paths.h, and the include goes with it. I don't want each writer resolving collisions for itself: the index, contents, project file, links and page conversion could then disagree. Those other writers get the same switch to the stored path.

Entry order and the empty-title rule stay as they are. A test should build a table with a case-only collision and check that the index's Local value for the renamed page matches the project's [FILES] line and the file the converter writes.